The commission assignment calculator loads every column of the commissions record set. That includes the booking figures that only a calculation pass reads, and it resolves the lookup texts for the guessed product type, society and customer. On large commission tables this uses a lot of memory and slows the refresh. Under PostgreSQL it gets worse: the lazily fetched result is still held while the contract periods are built. The calculator should load only what the control, its pop-up and the commission preparation need, and release the server result early, so that refreshes stay lean.

Right now the constructor clears filters and ordering on Commissions(), orders by id, and stops there, so the record set selects every field and loads lookup values for every foreign key. RefreshCommissions calls Commissions().Refresh() and then goes straight into building periods and LoadContracts. On PostgreSQL the rows are probably materialised only on first access. That means the open result and the growing period and contract structures hold memory at the same time.

My plan is to restrict the select to an explicit field list covering what the control, its pop-up and the preparation of commissions read. That list is calcpassid, contractid, commissiontypeid, the dates and period bounds, descr, the amounts and commission base and rate, currencyid, the customer and society identity fields, the various numbers, the three guessed ids and contractexppaydate. I am relying on the record set adding the key and the row version itself; that needs a check in SetSelectFields. The grid shows only the contract and commission type texts, so I switch off lookup loading for guessedprtypeid, guessedsocietyid and guessedcustomerid and keep the ids themselves. I could drop columns case by case or add a lighter view, but an explicit list kept next to the ordering is easier to audit. After Refresh I touch the id of every row, so the whole result is pulled while nothing else is allocated and the driver can release it before the periods are built. Reading id is cheap and is always present.

The risk is a field missing from the list that some reader needs, especially in the preparation code or the pop-up. I need to grep for every Commissions().Value / FieldByName use and also review any code that writes these rows back. A test should refresh a calculator and check that every field read later resolves, that the three guessed lookups return no text while their ids survive, and that the contract and commission type texts still appear in the grid. An empty result must not fail in the touch loop.